When the company list file exists but cannot be read, the companies list comes up empty with no message. The print-list update then quietly passes over every company except the default one. A read failure should leave an empty list but keep the system's error, so the update can report it and fail.

Today ChargeFichier clears the combo box, finds the multiste file, and if it exists fills the items from ReadLines. ReadLines returns an empty vector when the file cannot be opened, and it does not check a failed read. So an unreadable file looks the same as an empty one. The header comment only warns about the registry error. Making ChargeFichier throw would break the form for a problem the user may not care about at that moment. Instead, ReadLines raises the system error, and ChargeFichier catches it, clears the text and keeps error.what() in a new FReadError member. FReadError is cleared at each load and stays empty when there is no file at all.

The print-list import then checks FReadError and reports the file name with the error. It returns false but still goes on with the default company. The header comment and the member documentation need to say this. A test should probably lock a multiste file so it cannot be read. It should then expect the report line, a false result, and an empty list.